When a batch conversion of the QPX calibration transformator (PreciseMassesToMasses, in place or into a destination) hits an out-of-memory error on one element, callers get the generic "batch failed" calibration error instead of std::bad_alloc. This makes a machine resource shortage look like bad calibration constants. The original out-of-memory error should reach the caller unchanged, with one thread or several. Ordinary per-element calibration failures should still be reported as a batch failure.

Today the batch helpers ConvertInPlace and ConvertInto run an OpenMP parallel for with a reduction on `failed`. Their catch-all sets `failed` and discards the exception. After the loop, any failure becomes RaiseBatchFailure(message), so a std::bad_alloc from one element ends up as the batch-failure error. ParallelFor already separates calibration failures from other errors. It uses IsCalibrationFailure and keeps a non-calibration error in an exception_ptr, the first one under a named critical section on the threaded path. That logic is written out inline twice, once for the single-thread path and once for the threaded path.

I am moving that logic into one helper in the detail namespace, KeepErrorOfTheMachine(other). ParallelFor will call it from both of its catch blocks. The two batch helpers will call it too, each with a local exception_ptr that is rethrown after the loop and before the failed check. Rethrowing the caught exception on a worker thread is not an option, because it would escape the parallel region. The critical section keeps only the first error, so concurrent writes cannot race. Separately, convertible() catches everything and returns false. It needs to rethrow bad_alloc first so that a memory shortage is not read as an unconvertible mass.

The test subclasses CalibrationTransformatorQPX so that PreciseMassToMass throws bad_alloc above 2000. It runs both the in-place and the into overloads, first on a short vector and then on one of SplitAcrossThreads elements with the bad value in the middle. It sets dynamic threads off, uses one thread and then four, and expects bad_alloc each time. Afterwards it restores the previous thread count.